When a camera cannot do partial reads, files are fetched whole. A zero-byte file, especially one whose size the camera does not list, is not reliably handled on that path. Reading such a file should succeed and give back no data, like any other empty file. Cameras do report empty files, and a copy should not fail or misbehave over them.

On the whole-file path, TPtpStream::Read serves data out of FWhole. It computes what is left after FOffset, clamps that to the space left in the caller's buffer as piece, and then always calls std::memcpy from FWhole.data() + FOffset. For an empty file FWhole has no storage, so data() can be null. Calling memcpy with a null source is undefined even when the length is zero, and sanitizers report it. The fix is to copy only when piece is greater than zero, while FOffset and bytesRead still advance by piece as before. I could return early when FWhole is empty instead, but guarding the copy itself is narrower and covers any zero-length read on this path.

In WholeFileDriversStayWithinTheLimit I add "nothing.jpg" with empty content and reset its listed Size. A missing size means the listed size cannot be used to settle the read, so the read probably has to fetch the file whole. With PartReadResult set to ptpNotSupported, ReadAll must return an empty QByteArray with S_OK. That whole read adds one to ReadWholeCalls, so the check after the refused "large.mov" becomes 2. That check still confirms the oversized file is refused without a whole read.